The book window's key handling is a single slot that the open page overwrites and then clears when it closes. When pages nest, or one page opens over another, closing the inner one leaves nobody receiving keys, and the outer page goes deaf. Keys should always reach the page that is currently on top. When that page closes, they should go back to whichever page had them before.

Today TEvent::Activate assigns lambdas to BookForm->OnKeyDown and OnKeyPress, and TEvent::Close sets both to nullptr. Other views do the same: one container view sets both, and TPlaceholderView sets only OnKeyDown. Whoever closes last wipes the slot, even if a container view still expects keys. A view that is destroyed without closing can leave a lambda capturing a dangling this. The root cause is that there is one overwritable slot, with no memory of who held it before.

I'll have the book keep an ordered stack of TFormView holders, with the current holder last. TakeKeys moves a holder to the top and ReleaseKeys removes it wherever it sits. Releasing a view that holds nothing, or releasing twice, then does no harm. The window dispatches KeyDown, KeyPress and KeyUp to the top holder through the view's virtuals, so TFormView needs a KeyUp. Its destructor also releases the keys. Tests should pin three things: a page that has taken the keys gets them and never sees Ctrl+Tab, key presses reach the page before the focused control, and the keys return to the outer holder when the inner one releases.